During a step change, the cross-fade wraps each screen in a fading opacity effect. Effects inside those screens, such as the buttons' glow, end up nested inside that fading effect and render wrongly during the 320 ms switch. The switch should look the same as before: the new screen fades and rises in over the old one. The screens' own effects must not break while it runs.

Right now `trocar` gives the outgoing and incoming widgets a QGraphicsOpacityEffect each. It keeps the old ones in `saindo_` and moves them every frame through `aplicar`/`posicionar`, which sets the geometry offset and the effect's opacity. Qt handles a graphics effect inside a widget that already has one poorly. The buttons' glow lives inside these screens, so it breaks mid-fade. Another effect type or a different way to fade the live widgets would still nest effects. So I'll take snapshots instead. I grab the old screen and the new one, hide the real widgets, and paint both pixmaps onto a private overlay widget. The overlay ignores the mouse and uses QPainter opacity and the same 2 % rise. With that, `saindo_` and the per-frame geometry updates go away.

Edge cases follow from that. If a switch arrives mid-animation, the outgoing picture has to be a grab of the overlay itself, not of `atual_`. The new widget has no size or layout yet, so I have to set its geometry, polish it and activate its layout before grabbing it. Otherwise the snapshot is empty or badly laid out. The old widget can be scheduled for deletion right away. `terminar` then hides the overlay, frees the pixmaps and probably shows the real widget again. A test should check that after a switch `atual()` is the new widget and that it is visible once the animation finishes. It should also check that `opacidadeEntrando` and `opacidadeSaindo` keep their values.